On screens that are not 4:3, the provocation window places its step list badly. On widescreen displays such as 1280 x 800, the list runs down over the top of the graph. On other scales it starts too high and squeezes the two header rows above it. The list should always sit between the header rows and the graph, whatever the screen's aspect, and the 800 x 600 layout should not change.

Today TProvocation builds its QListWidget from ProvocationLayout::ListRect(ResolutionIndex). That function returns fixed pixel rectangles per screen class, and they only fit 4:3 screens. The header hit-testing in MouseMovedTo and MousePressedAt also takes the list top from that rectangle, divided by YScale. So does HeaderHeight in the painter. On a 1280 x 800 screen, class 4 gives a list from 170 to 461. The graph starts at 283 design units, which is about 377 pixels at scale 1.333, so the list covers the graph. At class 1 with scale 1.333, a top of 102 leaves only about 26 design units for the two 17-unit header rows.

I'll keep the per-class table and add a clamp in ProvocationLayout that takes the vertical scale. It raises the top to at least ParameterPanel.Top plus two header rows, scaled. It caps the bottom at GraphArea.Top scaled, plus one, since the table's lists reach the graph's first row. Fixing the table alone wouldn't help, because its index is picked by width and the height varies on its own. Every caller has to switch to the clamped rectangle: the list geometry, both mouse handlers and HeaderHeight. Otherwise the headers and hit areas drift from the list. A test should pin three cases: 800 x 600 left unchanged, class 4 at 1.333 ending at 378, and class 1 at 1.333 starting at 134.